Saving settings currently writes one key at a time, so a failure partway through can leave a section half-updated on disk. Settings for a section should be written together, so that either all of them are kept or none are. The test fake profile has to follow the new all-at-once write interface and let tests check this.

The fake profile in these tests overrides `WriteString`. For each key it records the (key, value) pair, refuses when `readOnly` is set, and otherwise stores the value under a lower-cased "section/key". The `ProfileFile` interface is moving to a pure virtual `WriteStrings(section, entries)` that writes one section's entries in a single step. `WriteString` becomes a non-virtual helper that forwards one entry. So the fake has to override `WriteStrings` or it will no longer compile.

I keep `writes` as a flat, ordered list of pairs so existing assertions on it still hold. I add a `saves` counter that goes up once per call, so a test can check that a save made exactly one call and was not split into many. The `readOnly` case refuses the whole batch, and values are left untouched, which matches the contract. Writes are still recorded before the refusal, as before. Tests should then check that saving settings produces one `saves` increment with every expected key in order.